The viewer window benchmark only generates files where every meter has ten variables, and its ratio lines cover only whole-file device and variable clicks. We need to measure wider files, in particular meters with twenty variables, against the same 100 ms device-click yardstick. We also need a figure for how fast a one-day click is while the chart page is shown. The number of variables per meter should be a command-line choice, both when generating a file and when making one to keep. Two new ratio lines should report the twenty-variable device click and the one-day click so scripts can track them.

Today writeRecords hard-codes ten variables per meter: the inner loop runs v from 1 to 10, and the variable code is built from the two rightmost digits of 100 + v. That is why a count above 99 makes no sense. main has no way to change this. The --make path and the generated temporary file both get ten. The closing ratio lines cover only the whole-file device click (yardstick 100 ms) and variable click (yardstick 50 ms). Nothing records a day-range click, although the loop already times clicks over the last day, the last month and the whole file.

I'll pass a variables count into writeRecords and use it as the loop bound. The default stays 10, so existing runs and their numbers don't move. On the command line I'll accept --variables N and clamp it to between 1 and 99. The 99 limit follows from the two-digit code. The lower bound stops a zero or unparsable argument from producing meters with no variables. I prefer clamping to rejecting out-of-range input: it's a bench tool, and the usage message already covers unknown flags. The usage text in the header comment and in the stderr message both need the new option. The "generating ..." line should print the variable count so a log shows what was built. When --file is given, nothing is generated, so the flag only tells the bench what the file holds for the ratio lines. I'll say so in the header comment rather than try to infer the count from the file.

For the twenty-variable aim, the simplest honest report reuses deviceWhole, the whole-file device click median. It prints under the name device-click-20-variables only when variables is exactly 20, so a script can't mistake a ten-variable run for it. An alternative is a separate bench mode that builds a twenty-variable file itself. That would double the generation time and duplicate the click loop, so I'll stay with the flag.

For the day click, I'll track dayClick as the larger of the variable and device medians. I take it only on the round where the chart page is shown and the range is a single day, which I detect as r.from == r.to. The larger of the two is taken because the aim holds for either kind of click. dayClick starts at 0. If no such round runs, the ratio line prints 0.000 rather than garbage. That could look like a pass, but it's acceptable for a bench whose rounds always include the last day. The yardstick is 10 ms.

The other work in this batch is probably what makes the day-click aim reachable. The bottom axis layout in ChartPanel is cached and the date text is formatted by hand. This file only has to expose the number.

There's nothing here for a unit test to pin, since it's a benchmark. The time-axis label tests alongside check that the hand-built date and time texts match the QDate and QTime formatting across years. For this tool, I'll run it with --smoke, with and without --variables 20. I'll check that the generated file has the expected number of lines per meter-hour. I'll also check that the twenty-variable ratio line appears only for 20, and that the day-click line is always printed and non-zero.